Chat windows are looked up by their caption. If anything retitles a window, for example the window system or a screen reader's tool, then incoming lines and sends can land in the wrong window, and a partner's window may not be found at all. A chat window should belong to the partner it was opened with, whatever its caption says later. A test should hold this in place.

Today ChatWindows::find walks the open windows and returns the first one whose windowTitle() equals the string it is given. The caption is just presentation and anything can change it. If the "Shouts.." window and bob's window swap captions, a lookup for "bob" returns the shouts window, so routing breaks. I will match on chatWith() instead. That is the partner the window was opened with and the name it sends to, so it stays stable. I will rename the parameter to partner and update the header comment to match. The invitations code has the same caption dependence, and I am moving it to the player name and the resume-only state in the same way.

The test opens "Shouts.." and "bob", swaps their captions, and checks that find still returns each window by its partner. It then types into each window and expects the server to receive "shout hi all" and "tell bob hi". That shows the sending side also keys off the partner and not the title.